The CLI reads input only from standard input. The upcoming CSV mode takes a FILE operand, so the tool has to read a file the user names, with its bytes exact. When that file cannot be opened or read, the error should name the path and give the system's reason, the same way a stdin failure already does.

Today ReadAll takes a FILE*, reads it in 64 KiB blocks, and on ferror throws a plain runtime_error with "cannot read standard input: " and strerror(errno) built in. That wording is fine for stdin but wrong for a named file. I will add a ReadError type that builds "cannot read <name>: <reason>" and give ReadAll a name parameter that defaults to the standard-input label, so existing callers keep the same message. ReadFile opens the path through a new platform::OpenToRead. On Windows the argument is UTF-8, so a plain fopen there would probably garble non-ASCII paths. ReadFile then reuses ReadAll.

If the open fails, I throw ReadError with the path and errno. A unique_ptr with fclose closes the handle even when ReadAll throws. On POSIX a folder opens fine and the failure shows up on read as EISDIR, which surfaces through ferror with the path in the message. Tests should cover a missing file, a directory, exact bytes of a binary file, and an unchanged stdin message.